Test dates are written in too many ways: raw bit-packed literals such as the demo apiary's June marking date, plus several per-file helpers with different names and arguments. I want one readable year-month-day form shared by all tests, so dates are easy to read and cannot drift apart.

The demo apiary header builds its queen-marking date by packing bits by hand: (25 << 9) | (6 << 5) | 10. That is the year offset from 2000 in the high bits, the month from bit 5, and the day in the low bits. Elsewhere the tests do the same job in other ways. One file has Jr(an, mois, jour). Another has a local J that takes only a month and a day, with 2025 built in. A third has J written as arithmetic with a 0x6000 offset. Reading a date means decoding bits, and the helpers could silently disagree. I'll have the demo header use the shared test header and write J(2025, 6, 10), which must encode exactly the same value as the old literal.

Because the shared header defines J and each test file that had a local J also includes it, any local J left in such a file would clash or become ambiguous. So the local helpers go, and their callers move to the three-argument form. A test should check that J(2025, 6, 10) equals the old packed value. The existing map tests, such as the marking letter on the queen disc, should then keep passing unchanged.